When a mail send is refused in the message window (no receiver, an unknown receiver, or an empty subject), the window shows the right message. The cursor stays wherever it was, though. The user then has to find the box that needs fixing. A refused send should put focus on the offending box: the receivers box for receiver problems, the subject box for a missing subject.

Right now `MessageWindow::send` switches on `mail_store::Sending` and calls `messages().information` with a fixed text for each refusal. Nothing ties a refusal to a widget, so focus never moves. The store is moving to return `Checked<Sent>`, where a `Refusal` carries both the text and a field name: "receive" for receiver problems and "mesg_head" for the subject. The window can then hand `sent.refusal()` to `refuse` and emit `sent.value()` on success, instead of repeating the messages. I expect `refuse` to find the widget bound to that field name, as the dept-goods screen now does.

The subject edit is already created with the "message_info"/"mesg_head" binding. The receivers edit has no field, so I bind it to "receive" with `widgets::setField`. It gets no table binding, because the box holds several operators' names, and a length limit for one name would be wrong there. The tests should check the message and the focused widget for each refusal: edtReceive for an empty receiver, a trailing ";" and an unknown middle name, and edtMesgHead for a blank subject. Refused sends must still store no rows. The two-copies test needs to check ok() instead of the removed outcome.